When the program sets a caption on an XP-style form, only the painted title bar changes. The system caption that the task bar and window lists show is left untouched, so those places show a stale or empty name. The caption there should follow the frame title, written with two leading blanks.

Today TtfXPForm::SetTitleCaption only passes the text to title_->SetTitleText. The custom title widget paints it, but the real top-level window, window_, never gets a title. Anything outside the form that reads the window title sees nothing useful. I will keep the title widget as the one place that stores the caption, since TitleCaption reads from it. Inside SetTitleCaption I also call window_->setWindowTitle with two blanks before the caption, and I add a short comment saying what that format is. Setting it in the setter, and not from some paint or resize path, means every caption change reaches the system caption exactly once. Other code may still set the title directly, and that needs a look.

While I'm in this file, the AsView helper is only there to turn place.text into a view for ToQString. Calling ToQString(place.text) should work directly, probably through an overload or a conversion, so I can drop the helper. A test should check that after SetTitleCaption("X") the window title is "  X" and TitleCaption() still returns "X".